The recorder that checks complex number stream output and input gives different records depending on which C++ library it runs on. This has nothing to do with the code under test. Reading back the 17-digit text of a subnormal part, and extracting some of the extra texts (hexadecimal, and exponents far beyond the range of double), come out differently between standard libraries. Records need to be identical on every platform, so these library-dependent cases should be left out. The forms operator>> accepts and the ways it fails should still be covered.

Today each step that has an output stream writes the value with operator<< at 17 significant digits and records the text. If both parts pass `finite`, it reads that text back through `extract` and records the result. `finite` accepts every value whose exponent field is not all ones, so subnormals count as finite and get read back. For a subnormal, strtod reports a range error even though the value is representable. Some stream libraries treat that as a failed extraction and set failbit; others don't. The record therefore differs by platform. The fixed `kExtractTexts` list has the same problem: "(0x1p3,1)" depends on whether the library parses hex floats, and "(1e5000,1)" and "(1e-5000,0)" depend on how overflow and underflow are handled.

I'm replacing `finite` with a predicate that accepts only zero or normal numbers. The exponent field must not be all ones. When it is zero, the remaining bits must be zero too, which I check by shifting out the sign bit so that −0 counts as zero. I prefer this to catching failbit and normalising it, because the disagreement goes beyond the flag: libraries may also store different values. Skipping the read-back is simpler and honest. The comment in `step` should then mention subnormals along with NaN and infinity. `finite` is probably not used elsewhere, but I should check before removing it.

In the extract list I'm dropping the three library-dependent texts. In their place go "(1e5,-2.5e-3)", which keeps an exponent form within range and a negative exponent, and "(-0,-0)", which covers signed zeros on both parts. A test should show that records match across libraries for subnormal operands, which still get their insert record. It should also check that ±0 and normal values are still read back.